External targets that look like plain mail links are currently handed to the system opener even when they carry an "attach" or "attachment" field. Some mail programs act on that field and attach the named local file. Mail links that name an attachment, in any letter case or percent-encoded form, should be refused and logged like other non-plain targets. Ordinary mail and web links must still open.

The check that decides whether a target goes to the opener probably accepts any mailto address whose characters and length pass, so it lets through query fields. Only mail links attach files, so I limit the new rule to the mailto scheme: an http address with "?attach=1" still opens. The field name has to be matched the way a mail program would read it. That means comparing without regard to case ("ATTACHMENT"), after decoding percent escapes in the name ("%61ttach"), and also where the "?" before the fields is itself written as "%3F". Matching the raw text alone would miss every one of these. The rule must look at field names only and not at values, so "subject=the attachment&body=attach it" still opens.

The existing table in ExternalTargetsGoToTheOpenerOnlyWhenPlainAddresses is where these cases belong. I add each form expected to be refused, the harmless mail link and the http one. Refusals should reuse the existing message, "not a plain mail, web or ftp address", rather than a new one. So I also check that the log holds that exact line for the id_rsa mail link, quoted in full.